A warrior's location is set from free strings such as WHERE_OFFICE, so any text can land in DMK.where and the sysop's log. We want places drawn from a fixed, checked set, so that a misspelt or unknown place cannot compile. This file's omenu uses the old form and should move over.

Today SetWhere takes a const char*. It copies that text into DMK.where and passes it to LogDoing, and callers here pass string constants such as WHERE_OFFICE from game/core/flow.h. Nothing stops a caller from passing arbitrary text, and comparing places means comparing strings. SetWhere now takes a Place enum and writes PlaceText(place), so the stored and logged text should come out the same as before. In omenu that means calling SetWhere(Place::OFFICE). The includes change too: flow.h goes and game/core/location.h and play.h come in, with play.h probably supplying SetWhere and the places header. The mail header is swapped for game/store/mailbox.h, which I expect this file still needs.

Other callers change the same way: camp, gypsy, town and the tests. The fight tool still takes a raw environment string, so it has to map that through PlaceOf. A test should pin down that the office sets DMK.where to PlaceText(Place::OFFICE) and that the written roster record carries the same text.